The fine panel draws itself but ignores the user. Clicking the caption does not collapse or expand it. Hovering over or clicking a link in the body or caption does nothing. The panel cannot be moved or resized with the mouse. Its position is never written to or read back from its settings section. Automatic sizing is an empty stub.

I want the panel's interactive behaviour back:
- collapsing and expanding in the configured number of steps, with the minimize, maximize and end events
- hints and cursors over anchors
- dragging and sizing through the platform's move/size loop, with the enclosing group re-arranging afterwards
- the panel's geometry persisted across runs

Right now the panel class overrides painting, loading, notification and bounds setting. `DoAutoSize` is an empty body whose comment says sizing belongs to the input handling. `Loaded` sets up colours and shade but never restores a saved position. The destructor tears down owned objects without saving anything. None of the mouse, hint or non-client hooks are overridden, so every event falls through to the base panel. The base control now offers virtuals for hit testing, cursor setting, the move/size loop and a hint variant that can place the hint, so the panel can finally take part.

I will keep all of this out of the rendering code, in its own source file, `panel_input.cpp`. The header gains:
- the public collapse setter, anchor lookup, save/load position and group notification
- protected overrides for the mouse, hint and move/size hooks
- a `ShowChildren` helper
- private anchor-invalidation helpers

The pointer bookkeeping lives in a separate state struct exposed read-only, so tests can inspect it. The children that were already hidden before a collapse go into a control watch list rather than a raw vector. A child deleted while the panel is collapsed then cannot leave a dangling pointer, and expanding will not show a child the user had hidden.

Moving through `WMMoving`/`WMSizing` instead of hand-rolled mouse dragging lets the platform loop own capture and cursor feedback. The group is told once on `WMExitSizeMove`. A designer's move never enters that loop, so `SetBounds` must notify the group when designing. `Loaded` must restore the position and record the move origin, size and cursor. The destructor must save under a guard while the window is still whole. Saving and loading do nothing unless `Position` has both a key and a section.

Tests should pin the exact collapse heights. With four steps, a 120-high panel with a 20-pixel caption goes through 95, 70, 45, 20 and 18 on collapsing, and 43, 68, 93, 118 and 120 on expanding. Each of minimize and maximize should fire once and the end event twice. The collapse colour should show only when steps are animated. Tests should also cover anchor lookup by point, dragging via screen-space mouse events, and a save/load round trip through an ini file.